Pellora is supposed to run as one copy, but that breaks down when the first copy is busy or its channel cannot be set up. A start that waits too long, or that finds something else sitting at the channel's path, can end up as a second full copy. The messages are also opaque ("OneInstance failed to create window, Error #98"). Whether a copy is the first should not depend on its channel working. Every later start should end on its own and say plainly why: handed over, or not taken in time.

Today the decision to be first rests on the channel. A short-lived ChannelLock on the channel path plus ".lock" serialises the look for a running copy with the start of listening. It waits at most 3 seconds. If it gets no lock, it closes its descriptor and goes on without it. So a start that arrives while the first copy is stuck, without running events, can go ahead unserialised. If it then cannot hand over, it may listen itself and become a second first copy. When a foreign file sits at the channel path, StartSingleInstance throws. main then prints the error and runs anyway, because the comment there says only a second start goes unnoticed. Without a channel at all, nothing keeps the program to one copy. The error texts come from a fixed "failed to create file mapping / map file view / create window, Error #N" scheme that says nothing about what went wrong.

The fix I want is to make the lock, not the socket, the authority. The first copy takes an exclusive lock and holds it for its whole life. The lock lives in the private runtime folder, or else in the cache folder under pellora, so it still works when the runtime folder is refused. Whoever holds it is the only copy. A socket it finds at the path is its own leftover, so RemoveStaleSocket can clear it, and the comment on it should say so. Failing to listen then no longer means failing to be single. The first copy stays up and reports why later starts cannot reach it through ChannelProblem(), and main prints that on stderr. A start that finds the lock held is a second copy, full stop. It tries to hand its command line over within a deadline and never falls back to listening. It fills a TSecondCopy with HandedOver and a Message. main prints the message and exits 0 or 1 accordingly. TryHandOver also gets a timeout argument, so the tests can use a short one.

I prefer this over lengthening the existing wait or retrying the socket. No fixed wait tells a busy first copy from a dead one, and a socket alone cannot show who is alive. The lock goes away with the process, so a crash frees it without any guessing.

Messages change at the same time. Fail takes a plain sentence and appends strerror. FillAddress says the channel cannot be at that path. ChannelFolder names the folder and gives one of two reasons: "it is not a folder but a link or a file", or "it belongs to another user". The hand-over outcome reads "Pellora is running already; it was asked to come to the front." The failure reads "...(it holds the lock X), but it did not take this start within 2 seconds. This copy ends." I still need to look at every other caller of the old failure constants.

Edge cases are the foreign file at the path, the stale socket, and the untrusted runtime folder. In the foreign-file case the file must be kept, and the lock holder runs without listening. A stale socket must be replaced by a listener. When the runtime folder is untrusted, there is no channel but the cache lock still refuses a second copy. The hardest case is a burst of starts while the first copy runs no events. Its accept queue fills, some connections are taken and some time out, and none may become first.

The tests pin all of this down. The fixture gains a Lock path passed to StartSingleInstance. The hand-over test checks the outcome and its message. The stale-socket test checks that the next start listens with an empty ChannelProblem. The closing test checks the exact "Address already in use" problem and the not-taken message. A new test starts 25 threads at once and expects zero new first copies, some but not all handed over, every failure saying "did not take this start", and the queue served once events run. The folder test checks the new texts, that a refused runtime folder still leaves one copy via the cache lock, and that LockPath is in the runtime folder or else the cache folder.